The rule for how big a block the allocator hands an atom lives only as a local copy in the in-place text-shortening code. It can quietly drift from the allocator's real granule rounding. Make the atom block size come from one shared definition, so the shortening check stays in step with the allocator.

Today the text-shortening code keeps its own block_bytes helper. It computes sizeof(Cell) plus the atom length plus one for the NUL, then rounds up to a multiple of 8 with a hard-coded 7 mask. shorten_in_place uses it to refuse a shrink that would move the text into a smaller allocation class. That check is only right while the helper matches the allocator's rounding, and nothing ties the two together. I want the granule size and the rounding stated once in the header, next to allocate_atom. The header then gets a kGranule constant, a constexpr rounded_block_size, and atom_block_bytes, which counts the stored bytes without the NUL and adds the NUL and sizeof(Cell) itself.

The allocator probably should use the same constant too, but I still need to look at that. The shortening code then calls atom_block_bytes and drops its local copy. kGranule has to stay a power of two, or the mask rounding breaks. A test should pin atom_block_bytes at the edges of a granule: stored lengths where sizeof(Cell)+stored+1 lands exactly on a multiple of 8, and one byte past it. It should also check that shorten_in_place still refuses a shrink that crosses a class.